In the card parsing test NamesAsReceivedAndPricesWithAFraction, the loop over malformed price strings is written on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test walks an initializer list of malformed price strings, including "1.", ".5", "1.234", "-1.00", "1e3", "12 руб" and "2147483648.00". For each one it calls parseCard on a single-variant card and expects CardError::BadNumber, with SCOPED_TRACE naming the failing input. All of that is fine. The only problem is that the range-for header, with its whole list, is one very long line that breaks the column limit and would probably be flagged by the formatter.

I'll break the line after the colon and put the braced list on its own continuation line, indented the way clang-format would do it. I considered splitting the list into a named array before the loop, but that changes the structure for no gain. Keeping the list inline leaves the strings, their order and the loop body exactly as they are, so the test still pins down the same BadNumber cases. No other code needs to change.